Closing the graph window can wrongly mark the current suspension as edited. It puts back a change mark saved when the Graphs command ran, even if a different suspension was opened in the meantime. The mark should belong to the suspension it was set for. Closing a window should never mark an unedited suspension as changed.

Today GraphWindow::Form_Unload sets SpecsChanged to 1 whenever SpecsChangedAtOpen is 1. mnuGraph_Click saved that field before writing the working copy. But the graphs sweep private copies, and the main window may open another suspension while they run. In that case the restore puts an old suspension's mark onto a new one. The reason the field exists at all is that windows which fill boxes from the suspension, such as comments and preview, fire change events and clobber the mark, so each window had to save it and put it back. The fix belongs at the source: those windows stop marking on a plain fill, and every save/restore pair goes away, including SpecsChangedAtOpen itself.

So in Form_Unload I drop the restore and explain in the comment why nothing is read back. The Reports, Optimize and New Suspension callers lose their copies of the mark too. The close test should pin two cases. With SpecsChanged at 1 it stays 1, and the edit survives. With SpecsChanged at 0, meaning the suspension was opened meanwhile, it stays 0 after close.